The processor can add keyframes to a project, but it cannot fit a video's length to its music or the music's length to the video. Users pick one of these directions in the sync combo box and want the project changed to match. The outcome should be reported as success, no change, or an error reading the document.

Today VideoProcessor is a deleted-constructor class of static operations like add_keyframes. Each one takes a project path, a LogFunc and an optional RunReport, and returns a bool. Syncing needs one more input: the direction the user chose. I take it as the plain text of the sync combo box, so the UI can pass its selection through without a separate enum. I may still revisit that, because string matching needs care over what happens with an unknown mode. A lone bool also cannot separate "nothing to change" from "couldn't read the document", so I return a pair of a bool and a status string: "Success", "No change" or "Error". That means including <utility>.

Read failures give "Error". Other errors pass up to the caller rather than being swallowed. The report stays optional, following the existing methods. The implementation and the combo-box wiring still have to be written elsewhere. Tests should check each of the three outcomes, both directions, and an unreadable project path.